When I run the render window with --simulate and also plan a route with --to, the simulated car ignores the route. It starts at the given point and wanders randomly, so I can't watch guidance follow a drive. I want the simulated car to drive the planned route at the simulated speed. When no route is planned, or none can be found, the simulation should wander as it does today.

Today WindowView::StartGps turns the --simulate latitude and longitude into radians and calls StartSimulation with the speed and course. The car then wanders, and any route that was asked for has nothing to do with its movement. The route itself already gets planned in the draw context. The drawing level can now hand back its points in radians, start first, through PlannedRoutePoints. jSimulatedDrive can take a path and drive it, so the context probably exposes StartSimulationAlong for that. Option parsing also fills the route's start from the simulate start and course when only --to is given, so the route begins where the car begins.

In the simulate branch, I fetch the route points only when options.route.Wanted() is true. If PlannedRoutePoints succeeds I move the vector into StartSimulationAlong with the simulate speed. Otherwise I keep the old start-and-course wandering. Falling back like this covers an unreachable target, and it covers a route with fewer than two points, because PlannedRoutePoints returns false and leaves the points empty in those cases. I need the drawing-level header here. A test should pin two things: the car's first fix lies on the route start and it moves along the route, and a failed route plan still wanders from the given start.